When a command runs in the window, its progress events and its final answer reach the page by separate routes. Progress goes out as JavaScript calls into the page, and the answer goes back over the custom URI scheme. Today the answer can arrive first. The page then shows a step as finished and afterwards applies a stale progress update, so the display ends on the wrong state or flickers. The page should see every event sent before an answer before it sees that answer. A busy stream of progress events should not delay an answer beyond its own predecessors.

Right now `serve` builds a `respond` callback that calls `finish` on the request and unrefs it as soon as the command hands back its `commands::Response`. `deliver_event` goes through `call_page`, which starts an async JavaScript call and forgets it. Nothing links the two, so the reply to the scheme request can overtake `window.__norvaleEvent` calls that are still queued. A command that emits progress and then completes can therefore be seen by the page out of order.

I want each answer to wait until every event sent before it has run in the page. A single "any event in flight" flag would be simpler, but under a steady stream of progress it could hold an answer back for as long as new events keep arriving. Counting avoids that. I keep `events_sent_` and `events_delivered_`, and when an answer is ready I tag it with the current sent count. If delivered has already caught up, the answer goes out at once. Otherwise it joins a queue and is released once delivered reaches its threshold. Thresholds are taken from a counter that only grows, so the queue is already ordered. `event_delivered` can pop a prefix, move those callbacks out, erase them, and only then run them, in case one of them touches the queue. That means `deliver_event` needs its own completion callback instead of `call_page`, so it can bump the delivered count. It still logs failures with the "event delivery: " prefix, and a failed call still counts as delivered so nothing stalls.

Lifetime is the awkward part. The JS completion and the command's `respond` may both run after the Shell is gone. Both therefore carry a `std::weak_ptr<bool>` taken from `alive_`. If the shell is dead, the answer finishes the request directly, because the request must still be answered and unrefed, and the JS completion skips `event_delivered`. `deliver_event` also returns early when `view_` is null, so no count is taken for an event that never leaves. The header needs the new members and the `<cstdint>`, `<functional>`, `<utility>` and `<vector>` includes.

A test should send several events, then complete a command, and check that the page's handler ran for all of them before the response resolves. It should also check that an answer with no pending events is not delayed, that answers queued at different thresholds come out in order, and that destroying the shell with pending answers still completes the requests.